The product name and version "Quor-vex 4.0" is typed out in many places. It appears on the splash and closing pictures, the window caption, the product list, the help text, the already-open message and the single-instance name. Bumping the version means hunting down every copy, and a missed one leaves the app showing the wrong version. The title and version should be defined once so every screen stays consistent.

In this file, drawSplash and drawEndScreen each paint the literal "Quor-vex 4.0". drawSplash paints it in a 38-point serif, and drawEndScreen paints it through Style::drawTitleBar. The same literal recurs in the caption bar, the product list row, the help HTML, the already-open message and AppTitle itself. The instance guard's name also hardcodes "4.0". Nothing ties these copies together, so a version bump can easily miss one. AppTitle already exists, but it is itself a literal and only covers captions. So I'll add a ProductVersion.h with appTitle and appVersion and make AppTitle an alias of appTitle, so existing callers keep working.

Here I include ProductVersion.h and pass QString::fromUtf8(appTitle) where the literal sat. Painting, rects and fonts are otherwise untouched. In the help text I'll use a %1 placeholder filled by arg. That works only while the help HTML holds no other %-markers that arg could hit, so it needs a look. A test should check that the caption, the help text and the already-open message contain appTitle. It should also check that defaultName is built from appVersion.